When a message is built in one database and then transferred locally into the mailbox, the copy placed in the mailbox keeps the attachment references as raw numbers. Those numbers refer to objects in the original database, so in the mailbox they point at nothing, or at some unrelated object that happens to have the same id. Attachments and large MIME parts should arrive in the mailbox with the message, as real objects there, so that a delivered message can still be read in full.

Today CopyItem appends the raw bytes of each item whose value is at least two bytes long to the target note without changing them. A TYPE_OBJECT value starts with a FILEOBJECT header whose RRV is the object id in the source database. The mailbox's objects table has its own ids, so the copied reference is wrong there, and the comment in MailTransferMessageLocal admits the objects stay behind. I want a store-level operation that reads the object's bytes, class and privileges from the source, inserts a new row into the target's objects table, and rewrites the RRV in a copy of the value. I am declaring it next to Database in the header so the mail code can call it with both Database pointers held in CopyContext.

There are a few details to get right. If `from` and `to` are the same file, the reference is already valid, so I compare device/inode rather than paths. That means Database now has to record the identity of its file, which the database cache work is already adding. A missing source object must fail with ERR_BAD_PARAM rather than carry over a number that names another object in the target. A malformed header is ERR_ODS. I take each connection's mutex in turn and never both, to avoid lock-order problems between two databases. The insert is its own transaction on `to`, or nested in a batch of it, so if the note is never stored the object is left behind. I accept that and document it. If the source handle has already been closed, the copy fails with ERR_INVALID_HANDLE.

I am also rewording BumpDesignGeneration's comment, since the generation becomes a random value: designs cached on a connection whose transaction rolled back must not match another connection's later change. A test should transfer a message with an attachment from a non-mailbox database and confirm that the mailbox copy opens the attachment's bytes. It should also check that a same-file copy leaves the value unchanged, and that a dangling reference fails instead of aliasing another object.